For an ordinary user, volume names can come from a stale blkid cache entry. Device names get reused (loop devices, the next USB stick at the same /dev node) and the cache outlives the disks it described, so a mounted volume can show another disk's label, UUID or type. Cache data that conflicts with udev or with the mounted volume should be ignored, so names are never wrong.

Today namesWithoutOpening reads udev's database first, then the by-label and by-uuid links. If label, uuid or type is still empty, it fills the gaps from fromBlkidCache for the device path with no check at all. The cache is keyed by path, not by volume, so after a loop device or /dev/sdb1 is reused, its entry still describes the old disk. The label is the worst case: an unlabelled volume that udev knows has no label in udev, so the stale cache label fills that gap.

I'll give the function what the caller knows of the mount, its mount type and statvfs f_fsid, as an optional argument that defaults to empty. I'll reject the whole cache entry if its uuid or type disagrees with udev's, or if cacheEntryFitsMount says it cannot be the mounted volume. I check the whole entry and not field by field, because one wrong field means the entry belongs to another disk. When udev described the device at all, I drop the cached label. The skip of the cache for fully known names stays, now as an early return. The callers in the mount listing need the mount's volume data passed in. Tests should cover: a stale uuid or type, an f_fsid that does not match for ext and btrfs, an unlabelled volume udev knows with a labelled cache entry, and the no-udev case where a fitting cache entry still supplies everything.